The database-engine interface (recordset, field info, value, error, and the engine type constants) lives inside the queries module. Yet the SQLite and Jet4 backends and several other parts of the program depend on it too. We want it to be its own module, separate from query reading. That way backends no longer reach into queries code, and query readers use it as a shared dependency.

Today this file reads saved query rows from ASysQueries. It pulls EngineRecordset, EngineValue, EngineFieldInfo and EngineError from the queries engine header and uses them unqualified, because the file sits in the same namespace. I am moving the engine abstraction into its own header under an engine directory and its own namespace, so the queries code can no longer use these names unqualified. I could add using-declarations at the top of each queries file to keep the short names. I would rather qualify the few uses explicitly with engine::, so it stays obvious which types belong to the engine layer. The Jet4 backend already uses a using-declaration for EngineError, and that is fine where it is used heavily. Here only a handful of names appear.

The behaviour of ReadQueryRows must stay the same: it still throws EngineError("no database") when m_Obj_DAO_Database is missing, opens the select, and skips null values before calling storeField. The other users of the interface, namely the query object reader and the SQLite and Jet4 recordsets, need the same include and qualification changes. The build is the main check. A test should still confirm that query rows read through a recordset produce the same fields, and that a missing database still raises the same error.